In the trimester view, the activities tab is slow once a group has many activities. Every activity row builds its full student grade table and its trait menu up front, even while folded. Any change, including a single grade edit, rebuilds the whole tab. That loses the user's place and makes typing grades sluggish. What is wanted: folded rows should cost only their header line, and a grade change should update the visible grades and activity means in place. Scroll position, unfolded rows and everything else on screen should stay as they are.

Today `ActividadRow` takes the tab's `ActividadesState` by const reference. Its constructor does everything at once. It creates the trait pill and, when the state is not `fallida`, a `QMenu` with one action per trait of the same formative field. It also calls `buildGradeTable(state, color)` for every row, whether it is ever unfolded or not. `ActividadesTab` only has `set`, so the single way to show new grades is to tear the tab down and rebuild every row. With many activities and a full class, most of that work goes into widgets nobody looks at.

My plan has two parts. First, rows build lazily: the grade table is made on the first unfold and the trait menu on first use through `traitMenu()`. The menu stays null while the tab offers no changes. Because building now happens later than construction, a reference to a temporary state is no longer good enough. The tab will own the state in a `std::shared_ptr` and hand rows a const view of it, so a row unfolded minutes later builds from current data. Each row keeps the field and colour it needs instead of recomputing them. Second, `setCalificaciones` updates the grades and means inside that shared state and then asks each row in `m_rows` to `refreshCalificaciones()`. That means `m_rows` must be reset whenever `set` rebuilds.

Refreshing has to be cheap. Each built table line remembers its student id, its `Pill` and the value it currently shows, and the row remembers the mean it shows. Only pills whose value differs get new text and band colours. A folded row with no table refreshes just its mean. Changing a pill's size hint would relayout everything up to the scroll content, so grade pills get a fixed size that is only reset when it actually changes. The mean is looked up in `medias` and may be absent, in which case it shows as no grade.

Nearby code suggests the same direction. The page's panel shadow and the metric cards probably need similar treatment so that in-place updates do not trigger full repaints or rebuilds. I still need to check where the page calls `set` after a grade edit and switch that path to `setCalificaciones`.

Tests should check several things. A folded row has no grade table, and unfolding it creates one. `traitMenu()` returns null when `fallida` is set. After `setCalificaciones`, an expanded row shows the new grade and mean, and a row unfolded afterwards also shows the new values rather than stale ones. Boxes whose grade did not change keep their text, and their size stays fixed. Expansion state survives a grade update.